At present the sandbox run entry point reads and validates the policy file and then exits with status 0. It never runs the requested command, so the helper is only a policy checker. It should go on to launch the command under the parsed sandbox policy, honor the preflight-only request, and exit with the command's own exit code. Setup failures should produce a clear one-line error. It should also remove the policy file afterwards unless SBX_DEBUG is set, so that debugging stays possible.

Today `run_sandbox` ignores both the command vector and the preflight flag. It reads the policy file and reports a read error, or invalid UTF-8, or a parse error, each through `write_stderr` followed by `exit_process(1)`. If none of these happens it exits 0. The UTF-8 check also sits awkwardly before the null check, guarded by `text &&`. The missing piece is actually handing the parsed `policy->sandbox` to the launch machinery. I'll reorder so the read error is checked first and then the UTF-8 check. I'll fold the repeated write-and-exit pattern into a small `[[noreturn]] fail` helper in an anonymous namespace, and keep the existing message texts.

The network mode has to be decided before launch. `workspace_network_access` returns an optional bool. If it is absent or true, I start in `NetworkMode::Direct`, and only an explicit false gives `Deny`. I build an `EnvContext` from this process and call `run_sandboxed_command` with the context, the sandbox, the command, `preflight_only`, the mode, and no extra argument (nullopt). Probably that last parameter is a proxy or override slot that later work fills. The policy file is removed after the run whether or not the launch succeeded. This is skipped when `SBX_DEBUG` is present in the environment, even with an empty value, since `get_env` treats empty as present. The removal result is deliberately ignored. A launch failure then becomes "Error: Failed to apply sandbox: " plus the message. Success exits with the code cast to uint32, so Windows keeps all 32 bits.

Tests should cover several things. A missing file gives the read error, and non-UTF-8 bytes give the UTF-8 error. A command's exit code comes back as the helper's exit code. The policy file is gone after a run, but stays when SBX_DEBUG is set. A policy with network access off starts in deny mode, and one with the setting absent starts direct.